The view test support only offers a single shared fixture slide, a 4096 by 3072, four-level slide with no layers. New tests need a second shared slide of the same shape that also carries one layer, written once per test program like the existing one. Separately, a standalone view opened by the tests can come up without the window templates its tool windows are built from, so those windows cannot be created in a test.

Today SmallSlide() builds its fixture in an inline lambda. The lambda fills in the temp path and sets width 4096, height 3072, 4 levels and 2 threads. It calls testsupport::ProvideSampleSlide, checks the result with EXPECT_EQ against KV_OK, and keeps everything in a function-local static. A layered slide would need the same setup with only the file name and the layer count different. Copying the lambda would duplicate every option, so I will pull the body into a helper in an anonymous namespace that takes the name and the layer count. SmallSlide passes 0 layers and keeps its "SMALL.TMAP" name. A new LayeredSlide passes 1 layer and uses its own "LAYERED.TMAP", so the two files never clash. Each stays a function-local static, so each is written at most once per program and only if some test asks for it. The accessor also has to be declared in the support header.

LoneView builds a CFarrowView outside the workspace. The tool windows such as Move Panel, Image Setting and History probably come from the resource library's templates, which the workspace path may set up but LoneView does not. I will call Library() at the top of LoneView's constructor, before the view is resized or the document is set, so the templates exist whenever the view builds a window. Tests should pin down that a LoneView over SmallSlide can open the Move Panel as a direct child. They should also check that the layered fixture opens with its one layer present.